When the program starts on the Image tab, the day's own picture is drawn on the GUI thread in the middle of showing the window. That slows start-up, and the window may first appear without the picture. The picture should be drawn while the window is still coming up, and it should already be in the frame on the window's first paint. This must hold on every day, and the picture must be the same as before.

Right now DefaultDayPicture keeps one QImage per day in a static QHash. On a miss, or when the requested size differs, it calls Draw synchronously, so showDefaultPicture blocks while it paints gradients and text. The fix I want is to return a std::shared_future from a new DefaultDayPictureLater and to cache that future together with the size it was asked for. Drawing into a QImage with QPainter, text included, is allowed off the GUI thread, so std::async with launch::async is fine here. If starting a thread throws std::system_error, I fall back to launch::deferred, and the picture is then drawn on the calling thread at get(). DefaultDayPicture stays as a blocking wrapper that calls get(), so existing callers and tests keep working. The cache is touched only from the calling thread and never from the worker, so the static hash still needs nothing more.

ImagePanel needs to hold the pending future and its geometry while the window isn't exposed yet, hook the window's expose to install the image, and also try on a zero-length timer. Accessors such as shownPicture and pictureRect have to take the pending picture first. A test should check that on the first paint the frame already shows a non-null pixmap, for two days in a row, and that the picture equals DefaultDayPicture at that size.